The command-line tool reads each record raw and offers no way to process it first: no baseline correction, taper, band-pass filter or archive-style processing. Users want to ask for that processing from the command line and have every command apply it. With archive-style processing, the corners should come from the ones given, or else from the processed file's header. If neither states them, the tool should fail clearly rather than guess.

Today the processing core exposes `opzioni_elaborazione`, the `come_archivio(passa_alto, passa_basso)` preset and `angoli_dichiarati`, which reads a processed file's declared corners. The command line only ever calls `leggi_registrazione`. The user's choices have to be partial: each one is either given or not. `opzioni_elaborazione` holds concrete defaults, so it cannot tell "not given" from "default". I therefore plan a separate choices struct with optionals and a function that resolves them against a specific record, because the declared corners differ from file to file.

When archive mode is on, the resolution goes like this. If either corner is given, the given corners are used and a missing one falls back to 0. Otherwise the header's corners are used. If neither source has them, it throws `errore_elaborazione` and names the file. After that, each explicit choice overrides its part of the preset. `causale` is ORed in.

On the caller side, `carica` runs `elabora` on every record it reads. `elabora` should then blank the declared peak and corners, since they described the unprocessed record. Tests should cover these cases:
- archive mode with no corners given and none in the header (it must throw)
- a header that does declare corners
- an explicit `ordine` overriding the preset